A background scene file can hold numbers far outside any sensible range, such as 1e308, 1/0 or 0/0. Today these pass straight into element positions, sort values and rotations, and nothing in the log explains why the scene misbehaves. Such numbers should be held within a fixed range, with NaN becoming 0. One warning should name the file, how many numbers changed and where the first one was. Separately, reloading a scene should start its drops' splash budget afresh.

`BGScene::ReadTable` calls `Clear()`, checks that it has a table, and then reads Info, the grid and the element tables without bounding any number. Because the file is Lua, expressions like `-1/0` or `0/0` become infinities or NaN in float fields such as `m_Sort`, `m_Rotation` and `m_Pos`. I prefer one pass over the whole table at the top of `ReadTable`, using `script::ClampNumbers` with a limit of 1,000,000, rather than a check in each field reader. The many readers would each need their own guard, whereas one pass catches every place and can name the first offender, for example "Background[1].Pos[1]". A limit of 1e6 is wide enough for units, layers, degrees and counts. The warning counts the changed numbers and says "number is" or "numbers are" to match. The bound itself must not warn, so `Sort = 1e6` stays silent.

`Clear()` also resets `m_pSplashBudget`, so a reload gives back the bytes the old effects held. The drops test expects the 64 MB warning exactly once on each of two loads. The scene test should pin the held values, the file and place in the log, and that the held scene still updates and renders.